When another workstation changes a record, this workstation refreshes that record's row in its lists, and the refresh also moves the list's selection to that row. The user loses their place and can end up working on a different record. A refresh triggered over the network should update the row and leave the current selection where it is.

Today ZeilenAktualisieren always selects the refreshed row in `alle`. It replaces the row with the matching key, or appends it, and updates `gruppiert` only if that list already shows the row. Selecting fits the local case, where the user has just saved a record and expects to land on it. It is wrong for a refresh coming from another workstation, and I want exactly that kind of refresh for the cash book, documents and dunning letters, through the change log. Rather than adding a separate function, I give ZeilenAktualisieren a trailing `auswaehlen` flag that defaults to true, so current callers keep their behaviour unchanged.

AddEinenArtikelInList and AddEinenKundenInList need the same parameter, with the same default, so they can pass it through. The new AddEinenKassenbelegInList passes false. It also removes the row when the query finds nothing, because the booking is gone or belongs to another year now. A test should check that with auswaehlen false the row content updates and the selection stays where it was, including when the row is appended as new, and that the default still selects the row.